The "Slide..." dialog that the main cover window opens is an empty fixed-size window right now. It has no buttons, no picture and no way to pick a region. Users need it to show the loaded picture in a scrollable view and to lay a movable outline over it that matches the current slot's cover type (CD, front or back). They need to drag that outline into place and confirm, which stores the chosen piece as the slot's picture and refreshes the preview. They also need to switch outlines or cancel. Without this, slicing a large image into covers is impossible.

Today the dialog's constructor only forwards to FixedDialog with the owner, the name "Form16", the caption "Slide...", a 697×562 size and a close button, and it keeps a reference to the program. Nothing is built inside it. Whatever calls into this dialog from the main form probably expects controls, a way to prime it with a mode and a picture, and click handlers. All of that has to exist in this file now.

The layout I plan is a 65-pixel strip at the top with five auto-raised tool buttons: Modify, Cd, Front, Back and Exit. Each shows a 32-pixel glyph above its caption. Below the strip, a frameless scroll area fills the rest of the 562-pixel height. Its content widget holds the full-size picture plus three outline overlays, one per cover mode. Each overlay's artwork comes from the slide-frame helper. The three overlays are siblings placed over the picture, rather than painted onto one canvas, so each can carry a size-all cursor and take mouse events through an event filter. I wire the buttons from a table of member-function pointers, each wrapped in reportingErrors, so a failure shows up the same way it does elsewhere. The scroll area takes no focus, so Tab cycles through the buttons only.

Dragging is the subtle part. The piece cut on Modify must be measured against the whole picture, not the viewport. So I keep overlay positions "in view", meaning the content position minus the scroll bar values, and add the scroll offset back when cutting. The new position comes from a shared draggedFramePosition helper using the press anchor and the current pointer point. When an overlay moves past the content's edge, the content only grows. Shrinking it under a dragged frame would make the view jump away from the frame. prepareFor enables only the button matching the slot's mode, loads the picture, sizes the content to the picture (or to zero for an empty picture), clears any drag state and shows only the matching overlay at the top-left of the view.

On Modify I ask the main form for its current slot and the piece size for that mode. If either is missing, as with MiniCd, which has no overlay, I clear the picture and return without closing. Otherwise I cut the piece from the bitmap and store it in slotPicture at the slot's index. Then I repaint the preview, call the main form's SpeedButton2Click as the follow-up, accept, and clear the picture. Exit rejects. The Cd, Front and Back buttons just switch the visible overlay. That also resets the overlay to the view's origin, so the user doesn't lose it off-screen.

On show I centre the dialog over the owner's frame geometry. The event filter has to ignore everything that isn't one of the three overlays and pass unhandled event types to the base class. Otherwise it could swallow events meant for other widgets. The main form's currentSlot, slotPicture, repaintPreview and SpeedButton2Click are used here. I still need to check that they are public, or that this class is a friend. The header needs the new members and the eventFilter and showEvent overrides.

Tests should check the following. Modify with a dragged overlay on a scrolled view cuts the rectangle at the overlay position plus the scroll offset. Only the matching button is enabled after prepareFor. Switching mode hides the other overlays and resets the shown one to the view origin. Dragging past the edge grows the content but never shrinks it. Modify with no slot, or a mode without a size, leaves the dialog open and clears the image.